When the main frame is lower than a result window, the Chinese zodiac result reaches under the frame's bottom band and its lower part cannot be seen. In a short frame the window should fit the frame's window area. It should give up height from its scrolling depth text only, never from the month grid's rows.

Today showForm adjusts the sub-window to its contents, fixes that size and places it at top centre. Nothing compares the window's height with the MDI area's viewport, so a tall form simply runs past the bottom of the viewport. I don't want every form to shrink. Forms with wrapping text or fixed grids would clip. So I'm making it opt-in with a protected setShrinksToFitFrame in the header. A private fitHeightInto runs between adjustSize and setFixedSize. It works out how far the sub-window overshoots the viewport and takes that much off the form's height, but never below layout()->minimumSize(). It does nothing when the area isn't visible or the form has no layout.

For the Chinese result, txtDepth's minimum drops from 2000 to 1500 twips so there is slack to give up. MV's minimum height becomes its size hint so the month grid keeps its rows. If even the minimum is too tall, the window still overshoots. The test shrinks the frame to 1024×900 and opens a Chinese reading. It checks that the sub-window's height is at most the viewport height and that MV's height is still at least its size hint.